Today START only leaves its FROM data in the region's store. No task actually starts: the data sits there until some task of that transaction happens to call RETRIEVE. RTRANSID, RTERMID and QUEUE are ignored, and START TERMID cannot be checked against anything, because the region does not record which terminals are connected. What is wanted is for START to schedule a real task. It should run once when it is due, on its terminal's session or on a worker when it has no terminal, and RETRIEVE should hand over the extra fields. A store written under the older schema must upgrade without losing data.

At present the store's START interface is `start_take(transaction, terminal, now, taken)`. It selects the oldest due request for a transaction at the given terminal or at a blank one, and it assumes a running task pulls its own data. The `start_request` rows hold only request, transaction_id, terminal, due, seq and data. No table says which terminal belongs to which session process. That leaves the scheduler with nothing to wake a session for, and START has nothing to check TERMID against.

I am adding a schema step that extends `start_request` with `rtransid`, `rtermid` and `queue`, all defaulting to empty bytes, and creates `connected_terminal`. Lookup stops being by transaction. `start_claim` takes the oldest due request at one terminal, where blank means a task without a terminal. It does the removal and the return as a single DELETE … RETURNING, so when several processes race, only one of them gets the row. I am not doing a select followed by a separate delete, because two sessions could both read the same row before either deletes it. `start_due` gives a session or the scheduler a cheap count of how many requests at one terminal are due. Alongside this I need terminal attach, detach, known, list and forget calls, plus `StartRequest` fields for the three RETRIEVE values. The interface comments and the START/RETRIEVE notes in the command file also need rewriting.

The migration test starts from a version-one store. It drops `connected_terminal` together with the other later tables, upgrades, and checks that the queue item is still there. It then puts a request with a blank terminal and RTRANSID/QUEUE set. The test should pin down several things. `start_due` counts zero at "T001". Claiming at blank returns the request and its queue value. A claim through a second, freshly opened store gets no_item, which shows the delete has been committed. The terminal is unknown until it is attached, and after attaching it is visible from another store instance.